The filter blocks (Filter, FilterMatched, the RBJ cookbook and matched direct biquads, and QuickFilter) take their design type as a bare integer code from 0 to 13. A reader cannot tell what a code like 6 or 10 means without the table, nothing stops a wrong number from being passed, and QuickFilter quietly relies on the range 9 to 11. The C++ API should take a named filter type instead, so call sites read as "low pass" or "peak". Numeric codes coming in from parameters must still map onto the same designs, and behaviour must not change.

Right now every filter entry point takes an int type. Filter's two constructors, FilterMatched, RBJFilterSample::calc_filter_coeffs, RBJMatchedSample::calc_filter_coeffs, DirectBiquadBlock's constructor and store, and QuickFilter::setup all pass that number along. The stored field on DirectBiquadBlock is also an int, and so is QuickFilter's mode, which defaults to 9. QuickFilter::setup takes a type only when it falls between 9 and 11. The parameter path turns a float into a code with typeCode, and NaN or huge values become -1. In the tests, Filter (6, …) and Filter (8, …) appear with no hint of what they build.

The problem is readability and type safety, not wrong output. I want the public signatures to take FilterDesign::FilterType. The codes still come from outside as numbers, through setParameter on the type slot and through test tables that loop over 0 to 13, so I keep a single mapping, FilterDesign::filterTypeFromCode, as the bridge. I won't overload every constructor with an int version. That would keep the ambiguous form alive and invite implicit conversions.

On the implementation side, typeCode becomes a function that returns FilterType. It keeps the same truncation and out-of-range guard, then passes the result through filterTypeFromCode, so -1, NaN and codes like 14 probably map to some "no type" value. That value still has to leave the current design in place. The tests TypeCodesOutsideTheTableKeepTheDesign and the "codes outside 0 to 8 keep the previous coefficients" doc comments depend on it. I should check that filterTypeFromCode has a value for that and that the design tables treat it as a no-op. QuickFilter's range check becomes a small isStateVariableType helper that names the three state-variable types. An explicit comparison is clearer than relying on the enum values being ordered. The defaults change from 9 to stateVariableLowPass, and the direct biquad bases get lowPass and peak where they had 0 and 6.

Every caller has to move with this. In this test file, wherever the intent is a fixed design I write the enumerator directly: lowPass where code 0 was used, peak for 6, highShelf for 8, allPass for 5, stateVariableHighPass for 10, lowShelf for 7. Wherever a test iterates over numeric codes to compare against JUCE's coefficients or to sweep designs, I wrap the loop variable in filterTypeFromCode. Those tests deliberately exercise the code-to-design mapping, and keeping the numbers there keeps the failure messages, which print "Filter " << t, meaningful. The shared block catalogue in the test helpers gets the same wrapping, including the QuickFilter setup call. setParameter (2, …) stays numeric, because that is the parameter interface.

Edge cases: the EQ4band chain array builds Filter by value, so the enumerator form has to stay copy-constructible there. The ClearZeroesOnlyTheGeneralPath test switches between the general path and the direct all-pass path by numeric parameter, and it compares against fresh filters that now use named types. Those must be exactly the same designs as codes 5 and 0, otherwise the comparisons become meaningless. StereoProcessor and IIRCascade build their filters from parameter arrays internally. They probably go through typeCode, and that still needs a look.

For testing, the existing suite should pass unchanged in its numeric expectations. That is the real check: the general-path tests still match the framework filter exactly, the 0 dB designs stay transparent, shelves still read half their gain at the corner, and out-of-table codes still keep the design. If stateVariableHighPass or lowShelf were mapped to the wrong code, the cascade test that pairs them against the cascade's numeric configuration would fail right away.